Shutting down the fiscal service deletes its root object from the calling thread while that object still belongs to the worker thread, which has already stopped. Teardown should be clean, with the object deleted by the thread that owns it and no cross-thread ownership problems.

Right now the `Fiskaldienst` destructor uses a blocking queued call into `wurzel_`'s own thread to delete its children, which are the server and its open connections. It then quits and waits for `faden_` and calls `delete wurzel_`. At that point `wurzel_` still has its affinity set to the finished worker thread, so the deleting thread does not own the object it destroys. Qt does not support that, and it can cause warnings or undefined behaviour around posted events and timers.

My fix is to have the same lambda, which already runs in the worker thread, call `moveToThread` to hand `wurzel_` back to `QCoreApplication::instance()->thread()` after the children are gone. This is allowed because `moveToThread` is called from the object's current thread. The later synchronous `delete` then happens on an object owned by the main thread. I am keeping the synchronous delete rather than using `deleteLater`. A `deleteLater` posted just before `quit` may not run reliably, and tying deletion to `finished` would complicate the ordering.

This assumes the service is destroyed on the main thread and that a `QCoreApplication` instance still exists. I should check both of those for all owners. A test should construct and destroy the service while capturing Qt warnings, and expect none.